The fuzz target that compares the launcher's reading of a manifest region with the tools' reading does not read the bytes the launcher reads. It hands both readers the fuzz input running to the end of the file. The real launcher reads exactly its region's section, as many bytes as it is built with. The target should feed both readers that same section, also when the input is shorter, when the header's capacity runs past the section, or when more file follows it. Only then does agreement between the two readers mean anything.

Today the target puts the magic in front of the input and calls decode_manifest on the whole string. It calls find_region for the tools, which reads from the first magic to the end of the file. The launcher never does that. Its reader is handed the full section, and that section is sized by the build's capacity, now kManifestCapacity. So a short input gives the launcher fewer bytes than it ever sees. A header whose capacity points beyond the section is judged against bytes the launcher cannot reach. Neither case tests the pair as they really run.

I will pad the file with zero bytes up to kManifestCapacity, then append a fixed tail of zeros, kAfterSection, to stand for the launcher's other data. A capacity reaching past the section then meets real file bytes instead of an end of input. The launcher decodes exactly the first kManifestCapacity bytes. The tools call read_region_at at offset 0 with the same size, not find_region. find_region would take the section to be the rest of the file, tail included, and the two would read different spans.

Inputs longer than the section are still kept whole, ahead of the tail. The tools then see the extra bytes for their file-wide checks: a second magic anywhere, and bytes that are not zero between the body and the capacity. The launcher never sees them, and those refusals are the ones the header comment already allows. I will update that comment to say each reader reads the whole section, at the built size, whatever the capacity says, with more file after it. The existing checks of the refusal words and the operations stay as they are.